When the slide builder reports that it is building pages, for example after the teacher drags the navigator's scroll bar, the "Building …" words stay in the status bar after the pages are built. They should go once building is done, but newer status text must not be wiped.

Right now the builder's status signal goes straight to showStatus. Nothing ever clears that text, so "Building %1…" stays in the status bar long after the pages in view are loaded, which misleads the teacher. The builder waits DemoSlideBuilder::buildDelay before it works. So I can connect through a lambda that shows the text and then starts a QTimer::singleShot for buildDelay plus 500 ms. That gives time for the build to finish, and then the label is cleared. I parent the timer to m_status so it cannot fire on a label that has been destroyed.

The edge case is newer words. If a command such as ID_SLIDE_COPY has shown its own status in the meantime, clearing it would be wrong. So the timer clears the label only when its text still equals the text it was started with. A test should drag the scroll bar and wait for the building message. It should check that the status ends up empty, or equals the command's words when one spoke. It should also check that the status stays that way after a further wait.